The application's message queue can hold messages back for a while: posted messages should wait, and nested holds should keep waiting until the outermost one ends, even if someone asks for pending messages to be processed in the meantime. Nothing tests this today, including the case where a hold starts inside a handler while the Qt loop runs and the held messages must then arrive on their own. Add that coverage. Any test that runs the loop should also end after a bounded time instead of hanging the suite if the messages it waits for never come.

The fixture's Run() sets the offscreen platform and calls app.Run directly, so it returns only when something calls Terminate. The one test that runs the loop today, the one checking delivery on the loop thread, protects itself with its own watchdog thread. That thread waits on a condition variable for up to ten seconds and calls app.Terminate if the done flag never gets set. After Run returns, the test sets the flag under the mutex, notifies the watchdog and joins it. Any new test that runs the loop would have to copy all of that, or risk blocking the whole suite forever.

So I am moving the watchdog into Run() itself. Every caller then gets the ten-second bound for free, and the existing test shrinks to a plain call. Terminate was already being called from the watchdog thread in that test, so the fixture relies on it the same way. I keep the same sequence: set done under the lock, notify, join, and only then return the result, so the thread never outlives the frame whose locals it captures. A per-test helper or a gtest timeout would also work. But Run() is the single place where a test enters the loop, so the bound belongs there.

The first new test covers holds without the loop. One message is posted before any hold starts. Then an outer hold opens, an inner hold opens inside it, and a second message is posted. ProcessMessages is called at two points: inside the inner hold, and again after the inner hold has closed while the outer one is still open. Neither call may deliver anything. The queue must report that it is held, and it must count two pending messages. Once the outer hold ends, it must no longer report held, and one ProcessMessages call must deliver both messages in order, 1 then 2. That pins down both the nesting rule, where only the last hold to end releases the queue, and the rule that a message posted before the hold is still held back.

The second test is the harder case, under the real loop. The handler for message 1 opens a hold, posts message 2, calls ProcessMessages, and records what has been delivered so far. That record must be just message 1. After the handler returns and the hold ends, the loop itself has to deliver message 2 without anyone calling ProcessMessages. The handler for message 2 calls Terminate. If releasing the hold does not wake the loop, the watchdog ends the run and the final expectation of 1, 2 fails instead of hanging.

To make this pass, the queue probably has to check for an active hold in ProcessMessages and in its loop-driven delivery. The end of the last hold also has to schedule a delivery pass on the loop, which still needs a look in the queue implementation.